Two things in the frameless top-level window behave badly. A click on a disabled control, such as a greyed checkbox or a list inside a disabled panel, never reaches the window's own click handling. A disabled control takes no clicks, so such a click should count as a click on the window, just like a click on its empty client area. Toggling "stay on top" also costs the user their place: the window is hidden and shown again inactive, and keystrokes no longer reach the focused text box. Toggling it should keep the same native window, its activation and its focus.

Today `TClientSurface` decides clicks in its own `mousePressEvent` and `mouseReleaseEvent`. A press counts only when `childAt` finds nothing under the point, and the release must be left-button, inside `rect()` and again over no child. A disabled control is still a child, so a click on it fails that test. Worse, the surface never gets a chance to decide: Qt routes the press to the disabled widget or drops it, and nothing travels up to the surface. Handling this inside the surface's own overrides can't work, because those overrides never run for such a press.

So I'll watch the mouse events on the native `QWindow`, before widget dispatch happens. A filter owned by the top-level widget maps each press or release into client coordinates. If the point lies over a disabled control and the client is visible, the filter feeds the event into the surface's click logic and swallows it, so the control never sees it. This matters for a disabled `QCheckBox`, which must not toggle. I'll rewrite the surface's logic as a shared `Take(type, button, point)`, called both by its normal overrides and by the filter. "On the surface" then means inside `rect()` and either over no child or over a disabled one. A disabled parent comes along for free: `childAt` returns the deepest child, such as a tree view's viewport, and `isEnabled()` is false for it when an ancestor is disabled.

The window handle doesn't exist until the widget is shown. I'll install the filter on the first `QEvent::Show` that has a `windowHandle()`, and keep it in a `QPointer` so it isn't installed twice. The window widget needs a pointer to its client surface for this, which `TQtWindow`'s constructor sets. `TWindowWidget` has to move below the surface and filter classes. One point to keep in mind is that the filter swallows every button over a disabled control, not only the left one. That is acceptable, since the control would take none of them anyway, but only a left press or release reaches `OnClick`.

For stay-on-top, `SetStayOnTop` currently calls `setWindowFlag`. That destroys and re-creates the native window, and the existing code then patches things up by restoring the position and re-showing with `WA_ShowWithoutActivating`. The result is a new window id, an inactive window and lost keyboard focus, which is exactly the complaint. Instead I'll set the flag directly on the existing `QWindow` with `setFlag`. I'll also tell the widget the same flag through `overrideWindowFlags`, which doesn't touch the window system, so that a native window created later still starts on top. The restore-and-reshow code then goes away. `StayOnTop` should read the native window's flags when a handle exists and fall back to the widget's flags before the first show.

The edge case here is calling `SetStayOnTop(true)` before the window is ever shown. With no handle, only the widget's flags change, and the native window must pick the flag up when it is created. The early return on `onTop == StayOnTop()` still avoids needless work.

Tests should go through the window system. For clicks, I'll send them via `QTest::mouseClick` on the `windowHandle()`, because sending them to the widget would bypass the filter. An enabled tree view and checkbox keep their clicks, so the count stays zero and the box checks. After I disable the panel and the box, each click counts once and the box stays checked. For stay-on-top, I'll toggle it on and off with a focused `QLineEdit` and check that the `windowHandle()` and `winId()` are unchanged. The window should stay active, focus should stay on the box, and typed keys should arrive. A separate test covers setting the flag before showing.